The client side of the relay link reads everything the socket holds in one go and decodes every message in it before it returns to the event loop. A relay that sends faster than the client handles its messages therefore grows the client's memory without bound and starves the program's other events. The client should read only a bounded amount per pass. It should let TCP slow the sender down, and it should still handle every message that arrives.

Today onReadyRead calls m_socket.readAll() and hands the result to m_reader.feed(). That drains the socket's whole buffer into memory and returns a vector of every message now complete. The loop then handles them one by one, and it stops early only when the socket is no longer connected. Nothing limits how much is read or decoded in one pass, so a fast sender fills our memory rather than the kernel's buffers. I plan to cap the socket's read buffer at relay::kReadPieceBytes so Qt itself holds no more than that unread. Each pass then pulls messages one at a time through the reader's new next() with a budget of that same size. A handler still sees each message before the next is read, and the connected-state check stays at the head of the loop, because a handler may close or replace the link. I rule out keeping readAll with a smaller feed, because it still drains the socket.

The catch is that when a pass stops on budget with bytes still in the socket, no new readyRead may come. So I arm a single-shot, zero-delay m_readMore timer whenever bytesAvailable() is above zero after the loop, and only when the reader has not failed. A failed reader still drops the link. A frame larger than the piece has to complete over several passes. Tests should pin down that a burst larger than one piece is fully handled across passes, that an oversized frame spanning passes still decodes, and that closing the link from a handler stops reading.